Two tests in the field-after-save suite are weaker than they look. The high-limit check compares highLimits() with a list built from highLimits().size(). If no limits are stored at all, both sides are empty, so the check passes without testing anything. In the option-typing test, the key that closed the message is named only on one assertion. The other assertions in that loop give no hint which key failed. The tests should fail when nothing is stored, and every failure in the loop should say which closing key was in use.

In TheHighLimitTypedAfterTheQuestionIsStoredOnEveryReagent, the check builds the expected list from the size of the same data it is checking. If saving stores no limits, highLimits() is empty, the expected list is also empty, and the EXPECT_EQ passes. That case is exactly the regression the test should catch. My fix is to read highLimits() once into a local. Then I assert it is not empty, and compare it with a list of that size filled with c.high. Reading it once also stops the two sides from coming from separate calls. I use ASSERT_FALSE rather than EXPECT_FALSE because a comparison against an empty list tells us nothing more.

In TheOptionTypedAfterItsMessageOrATabIsWritten, the loop runs over "\n", "\x1b" and " " as closing keys. Only ASSERT_TRUE(reachedSelected(days)) streams int(*close). The EXPECT_EQ checks on keeper.texts() and setting(...) report nothing about the iteration. I want a SCOPED_TRACE at the top of each iteration that prints the key code. That labels every assertion in the body, so the extra stream on the ASSERT becomes redundant and I drop it. The tests should still pass in the normal case. The high-limit test should now fail if saving leaves no limits.